The printer dialog reports its outcome as a single string, so a caller can't tell a chosen printer from a PDF output file. It should also report whether the user picked print-to-file, letting report printing write the PDF or send a printer job reliably.

Right now printerDialog takes the title and a printer string. It copies the string into Request::path and copies Answer::path back. The Qt presenter has to make the PDF case fit that one string: it sends back either kPdfPrinter or the output file name, and the caller parses the result with printerFromDialog. That loses information. A file name and a printer name can't be told apart except by guessing. I'll add a bool& toFile in-out parameter. It goes out through Request::toFile and comes back from Answer::toFile, with path still carrying the printer name or the file. This is cleaner than adding more string conventions.

Every caller has to change. That means the Qt presenter, the headless driver's dialog answer (a slash or the PDF printer's name means to-file) plus a new printToFile helper, request descriptions, and the previewer's PDF path. Tests should pin down three outcomes: a named printer gives toFile false, a path gives toFile true with that path, and the PDF printer name gives toFile true with an empty path. Cancelling should leave printer and toFile untouched.